Re-running the import of old test tables can write the same test twice. A test is recognised as already imported only by its creation time, supervisor and additional information. Undated tests, whose creation time is 0, only get a real time when they are written, so they never match on a later run and are duplicated. Undated tests need to be recognised by their actual content, for every test kind (YMCA, WHO, PWC, Astrand, manual, custom).

Today the shared data-control template has a public Exists(test, personId) that selects rows by PersonID, Created, Supervisor and AdditionalInfo. That works for dated tests. An undated test arrives with Created 0 and is stamped only on insertion, so the stored row never has 0 and the lookup always misses. The only thing that can identify such a test is the rest of what would be written: the kind's own columns and the samples. Each kind's InsertTest already binds those columns through a lambda passed to InsertTestRow.

I'll lift each lambda into a static BindOwn member, here for CKytYMCADataCtrl binding columns 9 to 18. InsertTest then passes BindOwn, and a new per-kind Exists calls a protected ExistsLike in the base that takes the same binder. That way the existence check and the insertion bind exactly the same values, for example TruncateToInt on workloads and the same Borg scale and sample blobs. Keeping two hand-written copies would invite drift. ExistsLike keeps the old three-field query when Created is not 0.0. Otherwise it has to compare samples in the order a stored record holds them, newest first, which probably means a reversed copy of the test. Every kind's header has to declare Exists and BindOwn. Tests should cover re-importing an undated test without getting a duplicate, and two undated tests that differ only in one kind column or in the samples.